The command-line player sends a script and records the replies, but it cannot tell whether the OCS answered each line correctly. For unattended runs it should check every data line against an expected reply. It should report wrong or missing replies, optionally as a JUnit file, and exit non-zero on failure.

Today the player only has EscapeControlBytes, which turns every byte outside 0x20..0x7E into "<HH>" for the capture file and the [Tx] list. It has nothing that goes the other way. A user who writes the expected reply on the command line will naturally use that same notation, for example "<06>" or "<06><02>OK<03>", so I am declaring ParseCaptureNotation in this header next to EscapeControlBytes, as its inverse. It reads "<" followed by two hex digits of either case and a ">" as one byte, and copies every other character as-is. If the text is not a valid escape, such as "<0G>" or a "<" close to the end, the characters stay literal and nothing is rejected. That keeps plain '<' usable. I am not giving ';' any special meaning here, because the NUL placeholder only belongs to script lines.

Around this, the option parser takes --expect through ParseCaptureNotation and refuses it when the result is empty. It also adds --reply-timeout and --junit, plus a new exit status 7. A judge matches replies to lines using arrival timestamps from the reply queue and a raw-byte tap on the serial gatherer. Tests should pin down the round trip with EscapeControlBytes, lowercase hex, "<00>", a truncated "<0" at the end, and non-hex escapes left as they are.